The instruction budget only counts instructions, so a script that copies large texts again and again can run far longer than an endless loop before it is stopped. The cancel test is also asked less often in such a script, and a run that ends at a limit or a cancel reports nothing to the host. The wanted outcome: text-building work counts toward the budget and toward cancel checks, cancel is asked on time, and hosts can hear about stopped runs.

Today `ausfuehren` adds one to `zaehler` per instruction, stops at `zaehler > budget`, and asks `abbruch_pruefen` when `zaehler % abstand == 0`. One instruction that concatenates a 64 KB text costs far more time than one that adds two integers, so the budget does not bound time. That is why the fuzzer had to fall back on a wall clock, which stops inputs at different places on a busy machine. I will have the value store count the bytes of text it builds, drain that count each step with `wertspeicher_arbeit_nehmen()`, and add it to `zaehler`. I also drain it once before the loop, so work done before this run does not count against it.

Once `zaehler` can jump by thousands in one step, the modulo test breaks: it can skip past every multiple of `abstand` and never ask for a cancel. So I keep a `naechste_pruefung` threshold and check when `zaehler` reaches it, then set the next threshold from the current count. An alternative is to keep the modulo and clamp the jumps, but that would throw away the work count. The budget test already uses `>`, so it needs no change beyond the larger increments.

I also want hosts to learn when a run was cut short, so the machine gets a reporter. It is called with the start function's name and the code at the end of the run, after cleanup, and only when `abbruch` is nonzero. The header needs a setter and a member for it. Tests should pin down three things. Repeatedly copying a 64 KB text hits `QIM_BEFEHLSGRENZE`, while the same loop over a short text finishes and prints 17. With `pruefabstand` at 1000, the cancel callback is still asked a second time during the long copies and ends the run with `QIM_ABGEBROCHEN`.